The message boxes in the backup and restore wizards say too little. "Backup succeeded!" and "Restore succeeded!" stop there, without saying what was made. The erase warning before a restore names only the drive letter. The MBR restore question and the password errors do not say what the user should do next. Each message should lead with a short headline. More lines should follow with the concrete facts: which partition or disk, and what the job produced or why it failed. Password refusals should say how to correct the entry. The desk end-to-end tests should check the new wording.

The end-to-end desk tests drive the real backup and restore wizards and record every message box through MsgBoxAnswers. Today they compare each box's whole message with exact strings. Those strings are "Backup succeeded!", "Restore succeeded!", "All data on partition E: will be erased!", "Are you sure you want to restore the MBR of your Sorvik Virtual Disk disk?" and "The password you entered is wrong!". Once the messages carry more facts, every one of these comparisons fails. This affects the shared backup helper in the fixture, the restore onto another partition, the disk-start-only restore, the Chinese password digest case and both halves of the incremental chain test.

The end-of-job boxes are where exact matching stops working. A successful backup or restore now goes on after the headline with what it made. That text depends on sizes, paths and probably times, and none of these are stable across runs. So I match the headline and its line break, "Backup succeeded!\n" or "Restore succeeded!\n", with startsWith. The newline is part of the check on purpose. It shows that the box really has a second part and not just a changed first line. The restore wizard's own tests take the same approach with a helper that keeps each box's title and only the first line of its message. Here the checks are few, so startsWith inline is simpler.

The confirmation boxes change shape as well. The erase warning now names the partition and its label, so I check the prefix "All data on partition E: Target, ". The text after that probably includes a size, which I leave unpinned. The MBR question becomes a statement that starts "The MBR of disk Sorvik Virtual Disk, ", and I check the same way. These prefixes pin the parts the user relies on, which are the drive letter, the volume label and the disk model. They skip the formatted numbers, which the unit tests for size formatting cover more exactly elsewhere.

The wrong-password box has no variable content. It becomes a headline plus a hint, "The password you entered is wrong.\nType the password the image was made with.", so there I keep the exact EXPECT_EQ. That matches how the wizard tests handle the new password-too-short and mismatch messages, which are also fixed two-line strings.

When a startsWith check fails, a bare false tells nothing. Each one therefore streams the actual message through toStdString, so a failure shows the text that was really displayed. The ASSERTs on box counts stay as they are, including two boxes for restores and one for backups. The byte checks after a restore also stay unchanged: judgeRestoredE, the untouched 440 boot bytes in the partition case, and kBootCode plus the table in the MBR case. Only the wording changed, not what the jobs do.

The product strings themselves change in the wizard sources, and the other suites move with them. The wizard tests cover the password wording, the too-full destination and the chain-refusal text. The restore tests cover the step-one facts and the too-small target. I still need to check that the translation files pick up the new source strings. I also need to check that nothing else in the project compares against the old exclamation-mark messages.